A computer house's military turn rebuilds the same province-control row again and again, even though control does not change between steps. It also builds a fresh heap vector each time it lists the house's corps. The turn should reuse that work while keeping results identical.

Today HouseKoku builds a new HouseControlRow on every call, and ThinkMilitary's steps ask for the same house's control many times in one turn. HouseCorpsIds returns a std::vector, reserving CorpsListSlots, for a list that is bounded and tiny. I could pass a row down through every step, but that would touch many signatures. Instead, a scoped keeper in ThinkMilitary, created after the head-general checks, remembers one house's row on first use and drops it when the turn ends. HouseKoku reads through KeptHouseControl.

Other houses still get a fresh row, and with no keeper alive nothing is cached. The risk is a stale row: every rule that changes a castle's owner, terrain or level has to call ForgetHouseControl. I still need to look at which rules those are. HouseCorpsIds turns into a HouseCorpsList that fills a fixed array with a size. It still skips corps at or above CorpsCount and stays empty for a house at or above HouseCount. The HouseCorpsList declaration and the callers of HouseCorpsIds probably need updating too. The test should check three things: the kept row survives an unannounced castle change, another house's row is computed fresh, and after ForgetHouseControl or without a keeper the current value comes back.